The XAudio2 sound tests depend on a capturing ALSA sink and on real-time waits. On a busy machine the mixer fills missed time with silence, so the results are timing-dependent. Tests should be able to read exactly the PCM the engine gives each voice, deterministically, without going through real device output.

Today, in OnVoiceProcessingPassStart, the callback builds an XAUDIO2_BUFFER for each stretch of frames and calls voice->SubmitSourceBuffer. It stops the loop on failure and otherwise advances submitted and position. The only way a test sees that data is through the system's output, after mixing and timing. I want one point where a test can take the submission instead. So I am adding a function pointer, voiceSubmitHook, to SoundOutputStateRecord. While it is set, the callback hands it the buffer record, the data pointer, the byte count and the context in place of the voice. A return of 0 means taken. Anything else breaks the loop the way a FAILED submit does.

Hooking at the submission, rather than mocking the voice, keeps all of the engine's own slicing and looping logic under test. When the hook is null, the path is unchanged. The tests should run the callback in 10 ms passes through a shared helper. They should then check the submitted PCM sample for sample, covering looping without a gap, a start position, mono on both sides, and tones that show no stale stretch across refills.